Splitting text at line ends (CR LF, lone CR, lone LF) is implemented several times over: for saved mail messages, for memo text, for Shift_JIS editor text, and for converting to CR LF. The copies can drift apart on edge cases. One shared definition of lines is wanted so every module splits text the same way.

Today the MIME body header declares mail::SplitMessageLines, which cuts a saved message at CR LF, lone LF or lone CR and opens no empty line after a trailing line end. render has SplitMemoLines, which already wraps jconvert::SplitLines and only copies the views into strings. app has WithCrLfLineEnds, and platform has FromSjisLines/ToSjisLines, which SjisLineOrigins::DecodeLines mirrors with its own find_first_of loop. These all express one rule. I will make jconvert's TextLines the single source: SplitLines becomes a template that returns either string_view or string, plus an EndsWithLineEnd test and a WithLineEnds rewrite, SplitLines and WithLineEnds driven by one walk where CR LF counts as a single line end. The per-module copies go away, and this header loses SplitMessageLines along with its string_view and vector includes.

Callers such as mime_bench switch to jconvert::SplitLines<std::string>. DecodeLines still has to produce a trailing empty line when the bytes end in a line end, so it adds that LF explicitly through EndsWithLineEnd. Tests should pin down these cases: a CR LF split across a line boundary counts as one end, a lone CR at the end adds no empty line, empty input gives no lines, and consecutive line ends give empty lines.